Scoring a ratchet corpus asks for an agent's visible tools once per case, even though a corpus's cases share only a few agents. Each call builds a fresh sorted copy of the catalogue's tool names, so large corpora repeat the same costly work thousands of times. Scoring should get each agent's tool list once and produce exactly the same rows.

Right now the loop in Score calls visibleTo(labelled.Agent) for every RatchetCase, then passes the resulting vector to reader->Select. According to the comment I'm about to write, the callback returns a sorted copy of the catalogue's names, around 150 per call. Repeated over 2,162 cases, that is a lot of allocation and sorting for answers that depend only on the agent. The fix is to memoize inside Score. I'll use a local map keyed by agent, compared with the project's OrdinalLess so the keys compare the same way the rest of the code compares names. A case does a lookup, calls visibleTo only on a miss, and passes the stored vector to Select. I need to add the map include.

I'm keeping the cache local to one Score call and not changing the callback's contract. That assumes visibleTo is deterministic per agent within a run, which is probably true but is worth checking. An empty agent string is just another key. A test should confirm that the report is unchanged and that visibleTo runs once per distinct agent.